The program builds only one list per run, and the fuzz harness's path goes through a separate `finishList` that skips the report, the export and the plot. Users need several lists that are alike, drawn from one seed, each with its own table. Every run path, fuzzed or not, should report and export the same way.

Right now `runList` does everything inline. It seeds a `RandomSource` and calls `chooseWords` for `settings.wanted`. It deals one list, prints the shortfall and the list, then writes the report and the files. The header's `finishList` takes a plain `SelectionResult`, prints only the shortfall, the table and "Done.", and never sees the seed, so it cannot build a rerun command or export. I want to split the work into a draw step and a finish step that both paths share. The draw step returns the result, the seed and how many groups were left out. Only whole rounds are kept: the per-list count is rounded down to a multiple of the categories in play, times `settings.lists`. `keepWholeRounds` trims extra groups so every list gets the same number.

`finishList` now needs two streams. Progress text goes to one. The `--out -` export and any stopping error go to the other. Tests should pin a few things. The group count must be divisible by `lists`. Matched must never exceed wanted. Under `--match all`, every pair in a group must be close. With one list, output must stay identical to before.